The workspace UI classes (sidebar, top bar, tabs, results, files and preview pages) each carry a pile of public accessors that hand out their internal child widgets. Nothing but tests needs them, and they widen every class's interface. Tests should instead reach widgets by stable object names. The constructors should also stop copying the sync callback.

At the moment Sidebar exposes importFolders(), importFiles(), collapse() and nav(page), and NavButton exposes countLabel(). The sibling classes follow the same pattern: TopBar, Tabs, ResultsPage, FilesPage, FileInspector and PreviewPage all return raw pointers to their private members. These getters exist so tests can poke at the widgets, but they leak layout details into every header. The alternative the code already points to is object names. PreviewPage already uses findChild with "emptyPanelText", so I'll give the widgets tests care about object names and let tests use findChild<T*>(name). FileInspector::image() stays, probably because non-test code still calls it. Whether the Sidebar widgets get names still needs a look.

The constructors take syncRequest by value, which is a needless copy. Passing const syncRequest& is enough, since members like changed_ keep their own copy. Every test that called a removed getter has to be rewritten around findChild. Tests should pin down that each named widget is found with the expected type, and that indexed names such as "tab%1" line up with the page order.